The engine needs to recalculate a whole day for an employee and write back only what changed, but the record types it works with are missing several stored fields. An hours event has no value for the day it really counts for or for its day-number rounding adjustment. A work week carries no actual hours or overtime totals. The engine also has no way to hold an employee's day exceptions, an overtime scheme as stored, or a company work-time rule. Without these, a day recalculation cannot read its inputs or compare its results with what is stored. As a result it either loses data or rewrites unchanged rows. Recalculating twice should write nothing, and the result should not depend on which day of a night shift is done first.

Today a HoursEvent carries keys, times, flags, job code and optional pay code and area, and nothing about DREALEVENT or IDAYNO. A WorkWeek has only its key, staff number, week date, week hours and the use-scheme flag. The engine reads these rows through eventOf and workOf and writes events back through setEventValues. So any column these structs do not model is untouched but also invisible. A recalculation that decides which day a night-shift event belongs to has nowhere to put that decision. It also cannot tell whether the stored weekly overtime already matches what it computed.

I am adding realEvent and dayNo to HoursEvent as optionals, because "not decided yet" and a null IDAYNO are real states distinct from a zero or a default date. Reading goes through optionalTime, and through a hasColumn/isNull check for IDAYNO. Writing sends a null QVariant when unset, so an untouched row compares equal and is not dirtied. For WorkWeek I add actualHours as an int and the three overtime buckets plus morning overtime as doubles, all defaulting to zero. That matches integerOf and numberOf, which probably treat missing as zero. A new updateWorkTotals method compares all six totals with the stored row and returns early when nothing differs, so a repeated recalc posts nothing.

The other inputs get plain value structs rather than handing Dataset rows to the engine. DayException mirrors a TempExc row with its times of day, so replaceExceptions can compare stored against wanted rows by time text. OvertimeSchemeRow keeps the logical columns as text, as stored, rather than converting them to bools. That leaves the engine to interpret them and keeps the row faithful. Numbers that are missing or empty read as zero. ATEMPLATE and LSETSTART came later, so sites whose table lacks them must read them as empty, not fail. CompanyRuleRow holds a tOverExp rule. Its two times are optional, since a rule may define none, and BLENGTH is a length in minutes.

The struct changes mean every place that builds these types needs a look, though defaulted members keep existing initialisers compiling. A test should pin down the behaviour against a real employee database. A first recalculation writes the expected rows and week totals. A second one writes nothing. Recalculating the two days of a night shift in either order gives the same stored rows.